The SMTP and POP3 services each keep their own copy of the same session machinery. Each has its own "how does the session go on" result type, with slightly different names for the same outcomes, and each checks logins, counts refused attempts, pauses and closes in its own code. The two copies can drift apart, and every fix has to be made twice. Both services should share one command-outcome vocabulary, one login path and one session loop. The behaviour clients see must not change: the same replies, the same order of login bookkeeping and reply, and the same limit on refused logins.

Today the SMTP header declares its own enum, SmtpCommandResult, with Next, Quit and Fail. Every handler in the command table returns it, and so do the Handler pointer type and Dispatch. POP3 has a parallel Pop3CommandResult with Next, Quit and Close. The names differ, but both end values mean "the session is over after this reply". SmtpSession holds a CLoginFailures, and HandleAuthLogin does the rest by hand. It calls theDataLocalAccount.CheckLogin. On success it sets authenticated and calls MarkLoggedIn before sending 235, so a client that goes on at once is already counted as logged in. On refusal it calls loginFailures.Refused with the service, the socket, "SMTP" and the user, sends 535, and returns Fail when that was the last allowed attempt. POP3's HandlePass follows the same shape, with its own extras: it lists the inbox before +OK and requests a collect-now.

I want to pull this into shared pieces. The first is a session frame that owns one CommandResult enum and, probably, the read/dispatch loop that each service's RunSession runs today. The second is a login step that wraps the credential check, the failure counting and the pause. SMTP then declares `CLoginStep login{"SMTP", false}` in place of the failure counter. What the second constructor argument means per protocol is unclear from the call alone, so I still need to check it in the login step before I rely on it. RunSession leaves the SMTP class because the frame drives the loop. Dispatch stays, since the frame still needs a per-service way to run one line through the table. I could have kept each enum and only shared the failure counter. But then the loop would still exist twice, and the mismatch between Fail and Close would remain. One enum shared by both protocols is the smaller long-term surface.

There is one ordering detail in HandleAuthLogin that I want to fix while I'm in there. It currently writes the decoded user into session.authUser before the password is even read. A refused login then clears it again. I'll keep the decoded name in a local. Before the outcome is known, I'll end the transaction, set authenticated to false and clear authUser, so the earlier login is undone whatever the result. authUser is set again only when the login step accepts the login. The comment should say plainly that a refused login leaves the session as one that has never logged in.

Other things have to move as well. Both service sources must switch every handler definition and every return to the shared enum. The POP3 header loses its enum and includes the new headers. Includes that only the old path needed go away: session_socket.h in both services, and in POP3 data_local_account.h, collect_now.h and <exception>. The collect-now request and the maildrop listing in HandlePass still have to happen after the login step succeeds. I need to check where that call now lives, because its include is leaving the POP3 source.

Edge cases to keep in mind start with SMTP's old Fail and POP3's old Close. They must map to the same end value without changing what is sent before the close. For SMTP the 535 reply still goes out on the last refused attempt, and POP3 sends its error reply before closing. MarkLoggedIn must still run before the success reply in both services. An AUTH LOGIN with an initial response must decode the same way as before.

Tests should check several points. After a refused AUTH LOGIN that follows a good one, the session is unauthenticated, authUser is empty and any open transaction is gone. The session ends at the failure limit and not before it. 235 and +OK arrive only after the login is marked. POP3's STAT straight after PASS sees the listed maildrop.